The discount test, where minus on a product whose every line has a discount explains why, compares the deleted items with an equality check. Under Qt 6.4 that check can pass memcmp a null pointer when one list was emptied and the other never held anything. The comparison should be reliable for every case, empty ones included.

In the loop over cases, the test clears `deleted` and `notifications`, calls `DeleteProductFromCart(88001)` and then checks `EXPECT_EQ(deleted, c.deleted)`. Qt 6.4's list equality for lists of numbers goes through memcmp. If one side was cleared and the other was never filled, one data pointer can be null, and memcmp must not be given a null pointer even for zero bytes. So the check itself, not the frame, is what can go wrong when a case expects nothing deleted.

I'd rather not special-case empty lists or copy into a std::vector. Instead I'll include gmock and use `ElementsAreArray(c.deleted)`. It compares item by item and its failure messages are just as readable. The notifications comparison stays `EXPECT_EQ`, probably because it isn't a list of numbers. I'll add a short comment explaining the choice so nobody swaps it back.